Several test sources and a small piece of the quality-preset code do not follow the project's configured formatting style. Some lines are wrapped well short of the column limit. Logical operators sit at the start of continuation lines rather than at the end. Switch case labels are not indented. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want them brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The recording test file is written at a narrower width than the style allows. Several calls are broken across lines although they fit on one line at the wider limit. Examples are the `QCOMPARE` of `codec_name` against `fields.audioEncoder.toLower()` and the range-for over the three `QualityPreset` levels. The `Plist::readFile` call in `shippedCatalogue()` puts its first argument on the opening line, where the style prefers breaking after the parenthesis. In `recordSecond` the condition that checks `GetRecorderState`, `StopRecorder` and `failure.isEmpty()` places `&&` at the head of the continuation line. The configured style keeps binary operators at the end of the line. None of this is wrong, but it disagrees with what the formatter produces.

The cause is that these files were laid out by hand, or with different settings, and never passed through the current configuration. The same drift appears elsewhere. The catalogue and selection tests wrap `ParserXML::getSettingValue` and `getFormatAttribute` calls early. The preset helpers `levelFromComboIndex` and `comboIndexFromLevel` have their `case` labels flush with `switch`, where the style indents them one level.

I am running the formatter over these files rather than fixing the spots by hand. That makes the result reproducible and means the next formatter pass is a no-op. The catch is the `QTest::newRow` chains in the catalogue test. The formatter splits them between adjacent string literals, so every row becomes three lines. That is uglier than the single-line table. I could shield the block with formatter-off markers. I prefer to accept the formatter's layout and keep the tree free of exceptions, because those markers tend to spread and hide later drift.

This is purely whitespace and line breaking. I need to confirm that no token moves across a preprocessor boundary. I also need to confirm that no macro argument is re-split in a way that changes it. `QCOMPARE`, `QVERIFY2` and `qPrintable` all take ordinary expressions, so re-wrapping them is harmless. The short-circuit order in the `StopRecorder` condition stays the same: `StopRecorder` runs only when the state is writing, and the failure text is set only if `failure` was still empty. Any other sources the formatter touches should get the same treatment in this pass, so the tree is consistent at once.

No new test is needed. The existing recording, catalogue and selection tests should build and behave exactly as before, and I expect to confirm that by running them. The best guard against this drift coming back is a formatting check in the build that fails when the formatter would change a file. If one exists, it should now pass for these files. If not, adding one is worth considering.